The test support code has two separate fork/exec/capture paths. One runs the filter, and one in the decoder helper drives norvexdecode through a pipe. Both open their own output files and read them back their own way. I want one way to run either program from the tests, so that changes to child setup and output capture are made in one place and both stay consistent.

Today FilterInvocation always runs NORVEX_FILTER_BIN. RunDecoder carries its own copy of the child setup. It makes a pipe, forks, redirects stdout and stderr to scratch files, execs NORVEXDECODE_BIN, feeds the input while ignoring SIGPIPE, then waits and reads the files back with a private ReadFile. I will give FilterInvocation a program field that defaults to the filter binary. RunDecoder can then build an invocation with the decoder path and its args, feed the input through FilterProcess, and call Finish. The alternative is to pull a shared fork helper out of the decoder code, but that would duplicate what FilterProcess already does: pipe-fed stdin plus file-backed output.

Some header members have no users, so I am removing them: CloseInput, OutputSize and TestData. Finish already closes the input. Callers of those three still need a look.

Edge case: a decoder that stops reading early. Feed only returns false once input is closed, so the feeding side must not die on SIGPIPE. The decoder tests should pin status, stdout and stderr for both a full read and an early exit.